Two test fixtures that kill an updater run mid-flight each carry their own copy of the code that re-launches the test program as a fresh updater child process. The copies should collapse into one shared helper, so that the launch is defined in a single place and the fixtures cannot drift apart.

In RunKilledInTheStall, I build a vector of strings starting with "halv_workflow_tests", turn it into a null-terminated char* array, fork, and in the child execv "/proc/self/exe" with _exit(127) if exec fails. The parent returns false when fork gives a negative pid. RunKilledWhen in UnfinishedUpdateRoad does exactly the same, differing only in arguments and a comment about starting a fresh program. Since both fixtures already share the support header, the natural spot is an inline StartUpdateChild there. It takes the arguments after the program name, prepends "halv_workflow_tests" itself, and returns the child pid or -1. That header then needs unistd.h.

Callers keep their own "child < 0" check. The exec-failure path still ends in _exit(127) inside the helper, so callers see no behavioural change. The argument order has to stay identical: flag, port, folder, log path, type, name, version, image or "-", delay cap, then serial or "-". The existing killed-upload tests passing unchanged is the check that the behaviour holds.